The recorder and the window's log should keep the same records: every interval-th record of a run. Today the counting that decides this is tied to adding a record to the window's log list. The recorder, which writes to a file and does not use that list, therefore cannot follow the same rule. Both should decide by one shared rule so they stay in step.

Right now LogRecordStep does everything in one place. It moves the 32-bit counter forward, wrapping it through uint32_t so it never overflows. It returns false while the counter is below the interval. Otherwise it adds the record, cut to LogRecordSize, to the TLogList and sets the counter back to 0. The recorder has its own LogCounter, but it has no list to give this function. I don't want it to copy the wrap-and-compare logic, because then the two copies could drift apart.

So I'll move the counting into a separate LogIntervalStep(counter, interval) and declare it in the header. LogRecordStep will call it and add to the list only when it returns true, so the window's log keeps its current behaviour. The order inside the kept step does change: the counter reset now happens before Add instead of after it. Add doesn't touch the counter, so that should not matter. Tests should cover three things. With interval 1 every call returns true. With interval n, calls return true exactly on the n-th, 2n-th and so on. A counter near INT32_MAX wraps instead of overflowing. The recorder's use of the new function still needs to be wired up and checked.